Every source line keeps a line record, and the record is 40 bytes. Most of that goes on data that most lines never use: a comment size that is zero for lines without a trailing comment, and a symbol position that only EQU, SET and repeat-label lines have. Two bools also take a byte each. Large sources keep a record for every line, so this adds up. The line record should fit in 32 bytes, like the statement record. Text, comment and each line's symbol must read back exactly as before, including symbols settled between the passes.

Today `LineRecord` holds the statement span, with `textSize` packed into its padding, then `textData`, `commentSize`, `lineNumber`, `symbolIndex`, `fileIndex` and two bools. By its own comment that is 40 bytes. `AppendLine` stores the text and the comment as one piece, the comment right after the text, and records `commentSize` alongside. A comment line stores only the comment, and that serves as its text. The parser writes `symbolIndex` straight into the record: `HandleEqu`, `HandleSet` and `DefineRepeatLabel` write it on the current line, and `SettlePendingEqus` writes it through `MutableLines()`. To reach 32 bytes I need to drop two 4-byte fields and pack the flags.

The comment size can live in the text arena. I'll give `TextArena` a variant of the two-part store that writes a `uint32_t` size just before the copied bytes. It still returns a view of text plus comment. `Comment()` then reads that prefix with `memcpy`, so the read is fine even when it is unaligned. A comment line returns its text. A line without a comment returns an empty view at the end of its text. Only lines that actually have a comment pay the four bytes, and a `hasComment` bit says the prefix is there. `AppendLine` sets that bit only for a non-comment line with a non-empty comment. It stores plain text otherwise, so a line without a comment takes no more arena space than it does now.

The symbol index is harder. A parallel per-line vector would cost the same four bytes per line, which defeats the purpose. A hash map would work, but few lines define symbols. So the store keeps a vector of (line, symbol) pairs and a `hasSymbol` bit on the record, which lets the common case skip the lookup entirely. Sets normally arrive in line order, so the vector stays sorted and `upper_bound` finds the entry. There are two complications. A line can be set more than once: a repeated set on the same line overwrites the last entry when that entry is for the same line. And `SettlePendingEqus` sets earlier lines after later ones. For that case I clear a sorted flag and do a `stable_sort` on the next lookup. Stability matters here, because the last value set for a line must win and `upper_bound` then lands just past it. The vector and the flag are `mutable`, since the lookup is const. `Swap` must also exchange both. `SymbolIndexOf` finds the line's position from its address in `lines`, so the caller has to pass a record of this store. A set for a line past the end is ignored.

The four bools become one-bit bitfields with default initializers. These bitfield initializers need C++20, and the project probably already builds that way. `AppendLine` clears `hasSymbol` so that a record copied in from outside cannot claim a symbol it doesn't have. A `static_assert` then pins both `LineRecord` and `StatementRecord` to at most 32 bytes, and I'll update the layout comment to match.

Everything that touched `symbolIndex` moves to the store. The four parser sites become `records.SetSymbolIndex(...)`, using `CurrentLineIndex()` or `pending.line`. `ListingWriter::PrintLine` reads through `inputs.records.SymbolIndexOf(line)` and keeps its out-of-range check. The symbol and listing tests that poked `MutableLines()[...].symbolIndex` switch to the new calls. Anything else that reads `commentSize` or `symbolIndex` still needs a search before this builds.

A store test should append a handful of lines with and without comments. It should set symbols out of order, set one line twice, look one up between sets so the resorting happens mid-stream, and set a line that doesn't exist. Then every line should report its last symbol or `kNoSymbol`, and its text and comment should come back unchanged. That second check confirms the size prefix doesn't disturb the text.